The builder tool can only build a database from scratch. There is no way to add a new reciter, with its name, audio folder and kind (verse or surah), to an existing database, or to make it the default. Today that means editing the Lokacioni_i_zerit table by hand.

Today the header only declares build(const Options&), which writes a whole database. Reciters live as rows in Lokacioni_i_zerit (IDLok, Lexuesi, Lokacioni, Ajete, Default), so adding one means touching the file directly. I am declaring a small ReciterOptions struct (database, name, folder, verses, makeDefault) and an addReciter function that returns the new IDLok. I am not extending Options, because this operation works on an existing file and shares none of the build inputs. The Database wrapper needs a mode that does not create the file, because a missing database must be refused rather than silently created empty. It also needs a scalar query helper so I can compute max(IDLok)+1.

On edge cases: a trimmed empty name, a missing folder (a relative folder resolves against the database's folder), and a missing database all throw BuildError before anything is written. With makeDefault, the other defaults of the same kind (Ajete -1 or 0) are cleared inside one transaction. The command-line tool needs --add-reciter, --name, --folder, --kind and --default. The test should pin the defaults per kind after each run, and check that a rejected run leaves the row count unchanged.